In the fleet charts, a vehicle's colour comes from its position in the list of vehicles that have bookings in the chosen year. When another year has a different set of vehicles, the same vehicle shows up in a different colour, which is confusing. Each vehicle should keep one colour across every chart and every year.

The chart sources today carry only a booking file and a plate. So vehicleColour can only be given an index into the list of sources, and that list changes with the vehicles that have bookings in a year. A colour keyed by plate would also fail: plates can change, and chartSources appends " (Kfz n)" to a plate when two vehicles share one. The stable key is the vehicle number. So I am giving ChartSource a vehicleNumber field and filling it in both places in chartSources: the single-vehicle case from selection.vehicleNumber, and the fleet loop from number.

Downstream, VehicleFuelSeries and VehicleYearCost take the number too, so that the chart code can call vehicleColour(number). Numbers 1 to 10 get their own colours. A value that is not a positive number falls back to a hash of the trimmed text, so it still keeps one colour. A test should check that the same number gives the same colour whether or not other vehicles come before it.